Our SNMP manager is meant to keep the net-snmp library quiet, but the handler we register only covers the emergency level, so library messages at every less severe priority are not caught by it and can probably still reach standard error. That is noise for anyone running the client, and it can clutter test output when a request goes wrong. All library log priorities should be silenced. While touching this, the GetRequest PDU in Request should be owned so that no early return can leak it.

InitialiseOnce registers a handler of type NETSNMP_LOGHANDLER_NONE, and the comment says that is what keeps the library off standard error. But it registers that handler with LOG_EMERG as its priority. As I understand net-snmp, a handler's priority is the least severe level it takes. So this one only takes emergencies. Errors, warnings, notices and debug output go to no "none" handler and probably still reach stderr. Passing LOG_DEBUG, the least severe level, lets the one handler cover every priority. That is simpler than adding a handler per level. It also keeps the single call inside the call_once block.

In Request, the PDU from snmp_pdu_create is a raw netsnmp_pdu pointer. It is freed by hand when snmp_add_null_var fails, and the library is trusted to take it once snmp_sess_synch_response is called. The response already lives in a PduPtr, so I want the request held the same way. Then every early return frees it without a manual snmp_free_pdu. The handover must use release(), not get(). The library takes the PDU over whether it is sent or not, and freeing it again would be a double free. The comment there should say that. The null check on the new PduPtr and the passing of request.get() to snmp_add_null_var keep working as before.

For tests, the agent-based suite drives SNMPInfo against a real local agent. It covers a missing OID, a trailing space in the OID and an empty community. A useful check is that a failing request, say with a wrong community, writes nothing to stderr. The success paths for each value type should also still return the right text.